When the mux engine's transmit pass finds a DLC's queue short, it only grants CTS to the panel. Bytes that closed client sessions still have waiting are not moved on at that moment. They move only when something else triggers forwarding. Each panel should react to the engine's readiness by forwarding waiting bytes in order, so that data written just before a close reaches the module whole and promptly.

In CreatePanels the engine's OnReady handler for each DLC is bound straight to TVPortStatus::GrantClearToSend. That only toggles CTS toward the application. The panel now forwards closed sessions' bytes oldest first through forwardInOrder, and drains on ticks and on veData. Nothing in the ready path feeds those waiting bytes to the DLC's queue when it frees up. A drain after a close can therefore stall until the next Poll. I will bind OnReady to TVPortStatus::OnMuxReady instead. It probably forwards the waiting bytes and grants CTS in one place, rather than having the engine reach into the CTS call.

The same binding exists in the bridge test fixture and needs the same switch. Otherwise tests exercise a different path from the form. Tests should check that a write followed by a close arrives whole, and that DTR off is sent before the DLC's DISC. The panel test's EngineGrants helper should drive the OnMuxReady path directly.